When the serial line drops in the middle of a sync upload (the module is unplugged or hangs up), the upload does not notice. It keeps sending bytes nobody will write, then sits out each reply time limit, which can run to many seconds, before failing with the misleading "no reply" advice. The same thing happens if a run is started while the port is already closed but the link still thinks it is connected. A hang-up should end the upload at once with the line-lost message, shown exactly once, leaving the link disconnected and the port closed.

Right now `Press` refuses only when `link_.ConnectionState == 0`. The steps `QuerySums`, `EraseSector` and `WriteSector` call `link_.Comm().SendData` and discard its result. They then wait in `PumpUntil` for a reply, a stop request, or the time limit (`Timings.erase`, `Timings.command`, `Timings.ack`, or the caller's `limit_ms`). When the port goes away, nothing ends those waits early. The run waits out the full limit and lands in `Fail`, which reports `upload_text::kNoReply`. That is the wrong diagnosis, because the module did not fall silent. The line is gone.

Two signals can tell me the line is gone. First, `SendData` returns false once the port refuses bytes; the comm tests expect it to refuse after the other end closes. Second, the link now handles `OnRequestHangup`: it closes the port, sets `ConnectionState` to 0, and sends `link_text::kLineLost` through `Message`. I'll define "connected" as both conditions together, `ConnectionState != 0 && Comm().IsOpen()`. `Press` will also refuse up front when the port is closed, even if the state flag still says connected.

I don't want to add checks after every send and every wait separately, so I'll wrap them in helpers. `Send` passes the bytes through and, when they are refused, runs a shared `LineLost` and returns false. Every `PumpUntil` predicate gains `!Connected()`, so a hang-up ends the wait right away. Then `LineUp` checks after each wait and fails the step if the line is down. That covers both sends in the BUP exchange and the repeated NOPA preamble loop. I could have let the wait time out and then inspected the state, but that brings back the very delay I'm trying to remove. Reusing `Fail` is also wrong, because its message is the no-reply one.

The tricky part is the message. If the link's hang-up handler already ran, it has already shown `kLineLost`, so emitting it a second time would duplicate it. `LineLost` therefore checks `ConnectionState == 0` as "already told". It sets `final_message_` to `kLineLost` either way. It calls `OnMessage` only when the link hasn't announced the loss yet, which is the case where `SendData` refused before the hang-up callback fired. After that it calls `link_.Disconnect()` to leave the port closed and clears the status. The check in `LineUp` comes before the `Stopping()` check, so a simultaneous stop still reports the line loss. That seems right, since the port really is gone.

Elsewhere, `SendData` now takes a `size_t` length. That means the `uint16_t` casts go away, and so does the 65535-byte chunking loop in the link's `Send`. The header needs declarations for `Send`, `Connected`, `LineUp` and `LineLost`. The link also has to register and clear `OnRequestHangup` in its constructor and destructor.

For tests, I want a module that hangs up partway through an All upload, triggered from `OnProgress` at a fixed count, with every timing but one set to 20 s. Press should return `Failed` in well under those limits. `FinalMessage` should be the line-lost text, and it should appear in the messages exactly once. Afterwards the link state should be 0 and the port closed. The existing silent-module test should additionally assert that the link ends disconnected and the port is closed.